When a typed draw is rejected, the manual entry only says that the numbers must be eight distinct values from 01 to 20. It does not say which of the eight boxes is wrong, so the user has to check every box. The rejection should name the first faulty box (1 to 8) and say whether it is out of range or repeats an earlier box.

Today `StoreTypedDraw` calls `IsValidDrawNumbers`, which walks the `kPositions` numbers. For each one it checks the `kMinNumber`..`kMaxNumber` range, then compares it with every earlier position, and it returns a plain bool. On false, one fixed `InputError` is thrown. The check already stops at the first bad position, and for a duplicate it knows the earlier index `j`, but the bool throws that away. So instead of a bool I'll have the check return an `std::optional<std::string>` describing the problem, with nullopt meaning the numbers make a draw. I don't want a second pass just to locate the error. Since the check throws nothing itself and `StoreTypedDraw` still raises the `InputError`, the caller keeps its error path and only the message text changes.

Boxes are numbered from one (i + 1, j + 1), matching what the user sees. The range test comes before the duplicate test for the same box, so a box that is both out of range and repeated reports the range problem. Only the first problem is reported. Tests should cover a box out of range, a box equal to an earlier one (naming both boxes), and a valid draw still being stored.